Every time the run's reports are written, every wrestler's block in the by-club report, the per-club files and the by-bout-number report is rebuilt from scratch. This happens even when almost nothing changed since the last writing. When a run is re-paired and its reports are rewritten, the text of blocks whose inputs did not change should be reused. The output must stay byte-for-byte the same. Callers that do not ask for reuse must keep today's behaviour.

Today WriteBoutsByClubInto builds the bout index with IndexBouts and calls ParticipantBlock for each wrestler. ParticipantBlock writes the heading line, a dashed rule and one line per bout, every time. WriteRunReports drives the bout sheets, the results summary, the by-club report, the per-club files through ForEachClubFile, and the by-bout-number report. None of them carry any state between writings. I am threading an optional BlockMemo pointer through those entry points. It defaults to nullptr, so existing callers and tests compile and behave as before. WriteRunReports passes the memo to each writer except the by-hand report, and calls EndWriting once the sink finishes.

A participant block is keyed on everything that shapes its text. That means the wrestler's name, club, weight, age and rating, his bout count, and for each bout the bout number, weight class and the opponent's full details. A stale key would silently print wrong text, so leaving out any field would be a real bug. I wrap this in a small helper class that owns the bout index, so the club and bout-number writers share one code path. The dashed rule becomes a single literal. Tests should check that output with a memo matches output without one. They should also check that changing an opponent's rating or a bout number invalidates the block, and that a wrestler with no bouts still works.